The editor remembers the chosen game folder in a small settings file. At start-up it reads that file whole, whatever its size, so a damaged or wrong file of huge size can stall the program or use up memory. A settings file far larger than one remembered folder should be left unread and untouched. Start-up should then say in German which file it is and what the limit is.

Today `folder()`, `remember()` and `forget()` each open `settingsFile_` through QSettings in IniFormat, and QSettings reads the whole file, however large. The file only ever holds one folder. Even a path of 32767 characters, with each one written as six bytes, stays well under 256 KB. So I set a cap, `MaxSettingsBytes`, and check the file size with QFileInfo before QSettings touches the file. A file over the cap is not read. `folder()` returns empty and, through a new optional `QString* problem`, reports `Messages::FileTooLarge` with the native-separator path and the limit. `remember()` and `forget()` return false on the same check. That matters because letting QSettings rewrite an oversized file would mean parsing it first, and it could silently replace whatever the file really is. A missing file has size 0, so it passes the check. The problem pointer defaults to null, so existing callers keep working.

The header needs the constant, the new signature and a private `tooLarge()`. The comment on `remember()` should also mention the new false case. Callers at start-up will probably want to pass `problem` and show it; that still needs a look. A test should remember a folder and read it back with no problem reported. It should then resize the file to one byte over the cap and check four things. `folder()` returns empty. The problem text names the file and "256 KB". `remember()` and `forget()` both fail. The file size is unchanged.